Exporting every book's annotations into a results folder that already holds files of the same names gets slower with each re-export. Each replacing file is created before the file it replaces is gone. On file systems without a journal, the next export's files then have to search past thousands of freshly freed inodes. Re-exports should stay as fast as the first.

At present, ExtractAllAnnotations hands each volume to held.Hold, and HeldExportFiles makes its file right away, often as a nameless TemporaryFile in the results folder. Only after every book is read does the file take its name and replace the old one. So when thousands of files are being replaced, every new inode is allocated while the old ones still exist. Once those are freed, the next export probably has to walk past them. A file that will replace another should instead be kept as bytes, in memory or spooled, and only created when it takes its name, just after its predecessor goes.

So the caller has to tell Hold whether the target already exists. I check that with symlink_status on book.target through an error_code overload, so a missing path or a dangling link does not throw. I only check when Replaces(options) is set, because without overwriting nothing gets replaced. Make then skips MakeUnnamed for a held file marked as replacing. The existing tests need the new argument. A reading that starts again after Clear should still write the right bytes when replacing is true.